When several answers for a device disagree, the device table should treat that like its other row hints. The row should be tinted, and its tooltip and accessible description should carry the conflict text. Today the main window does not feed disagreements into the row hints. Also, any conflict text that reaches the tooltip gets re-broken at about 64 characters along with the row's own hints, which scrambles the layout the conflict text already has. The row's own hints should still wrap as before. The conflict part should read exactly as its source laid it out.

Right now `Explanation` builds the row's lines: the outcome, a shared DeviceIP, an address outside the subnet. It also appends whatever `conflicts_` returns, all joined by line feeds. The tooltip case in `Decoration` passes that whole string through `Wrapped(text, 64)` before HTML-escaping it into a `white-space:pre` paragraph. That is fine for the one-line hints, but the conflict text probably arrives multi-line and pre-formatted, and wrapping it again breaks that shape. `HasHint` also calls `conflicts_(row)` for any row, while `Explanation` only reaches the conflict for device rows. So the two can disagree about non-device rows.

I'll split the text into the row's own lines and the conflict. The own-lines part is today's `Explanation` body minus the conflict. A `ConflictOf` accessor asks the source only when one is set and the row is a device row. A small `Joined` puts a line feed between the two parts only when both are non-empty, so there is no stray blank line at either end. `Explanation` and the accessible description keep the full joined text, unwrapped as before. `HasHint` uses `ConflictOf` so tinting and text agree. The tooltip wraps only the own lines, then joins the conflict and escapes the whole thing, so escaping still covers the device-sent conflict text. Wrapping each part inside `Explanation` itself would be the alternative, but that would change the accessible text too, and I don't want that. The declarations go in the header, and the main window wires `SetConflictSource` to the table's conflict text for marked rows.

Tests that search the tooltip for a full hint sentence can now hit a wrap point. Those checks should move to `Explanation`, and the tooltip should only be checked for being non-empty. A conflict test should check that the tooltip contains the conflict lines exactly as the source returned them.